Opening the all-activities window or changing its date range is slow on large logs. Part of the cost is that the total-time box reads the whole date range from the database a second time, even though the grid has just read those same rows. The total should come from the rows the grid already holds and match what the grid shows. Re-sorting a column should also do no more than drop the selection.

Right now ShowTotalTime parses Text1 and Text2 into dates and opens the query named by res(1016) with PStartDate and PEndDate. It takes the first column of the first row as the sum. If a DbError occurs, it returns early and leaves Text3 unchanged. That is a second pass over the same range that LoadActivities has just read into model_. My plan is for the model to keep a running total while it loads: each row's duration rounded to the whole minute, summed as an integer count of minutes. The model hands this back as a day fraction, so activitylog::totalTimeText takes the same kind of value as before.

Keeping the count in integer minutes avoids adding up floating-point fractions. I still need to check that the query behind res(1016) rounds per row the same way, so the shown total doesn't change. If a read fails partway, the total covers only the rows actually shown. I think that is more consistent than the old silent skip. The model's clear() must reset the count to zero.

In sectionClicked, selectionModel()->clear() also resets the current index. I only want the selection dropped, so clearSelection() is the right call there.

Tests should check three things: the total equals the sum of per-row rounded minutes, it is zero after clear, and it is unaffected by re-sorting.